Committing a table builds its whole text in memory before writing it, so saving a large table needs a second full copy of the data. Commit should write the rows a bounded piece at a time, and the saved file must still match the full text exactly, including rows longer than one piece.

As I read it, Commit now renders the whole table, much as WriteAll does, and writes that buffer in one go. Memory then grows with the size of the table. I want a fixed piece size and a loop that fills a buffer with rendered rows and flushes it when the next row would overflow. Writing row by row is the other option the code suggests, but it would make far too many small writes for tables of short rows. A row longer than a piece is the awkward case. It has to go out whole or in slices, and nothing may be lost or written twice where pieces meet. CRLF endings and quoted fields with doubled quotes must come out exactly as WriteAll renders them.

The test builds a table of many short rows, one row longer than a piece and a final quoted field, with the total over two pieces. It calls PutRow on row 0 with its own contents so the table is marked changed. It then checks that WriteAll still equals the original bytes, that Commit returns the byte count, and that the saved file matches.